The hull check and the solver each decide independently when the sea bed counts. The check skips the bottom test only at a depth of exactly 1000 and hard-codes that rule. If the solver's image rule changes, the check can drift from it and refuse, or pass, the wrong runs. The check should follow the solver's single decision about when the bottom's images are taken.

At present `refusal_of_hull` returns early when `set.DEPTH == 1000.0f`. Otherwise it requires DEPTH to exceed the hull's deepest point, taken from `deepest_point` with the slope. The comment beside it restates the 1000 rule by hand. The solver is now getting one `images_of(DEPTH, double_body)` that returns the images for both the sweeps and the potentials. The sweeps take deep water only at exactly 1000 and the bottom's images at any other depth, including depths over 1000. The potentials treat everything from 1000 up as deep. The bottom check matters wherever the sweeps place images in the bottom. So the right question is whether `images_of(...).solver` is `Images::Deep`. Checking the potentials' choice instead would wrongly skip depths over 1000.

The double-body flag changes only Layer versus Bottom below 1000, never whether the solver is Deep. So passing `false` is enough here. That is why I include "solver.hpp". Behaviour stays identical: 1000 skips the check, and any other depth is checked against the deepest point. The test of `images_of` already pins the case table. If a test here is worth adding, it should show that 1500 over a shallower hull passes and that 1000 is never refused for depth.